The video collection field, in both its normal form and its games variant, needs to know how long each of its clips runs. It should total the running time, show that total as normalised whole seconds, and write per-game durations into the terminal game lists. Today the MediaInfo wrapper only reports media dimensions, so clip lengths cannot be read. We need a way to ask MediaInfo for a video's duration in milliseconds. When that fails because the library is missing, the file won't open, there is no video stream or the value is unusable, the reason should come back so the field can report it per entry.

MediaInfoLibrary today offers MediaDimensions, which resolves the MediaInfo C entry points from the loaded library, opens the file, reads what it needs and closes and deletes the handle. It reports failure only as an empty optional, with no reason. For durations the caller wants that reason, because the video collection logic collects per-entry failures through a callback and still records 0 for the entry. So I'll add VideoDurationMs with an optional QString* error next to MediaDimensions, and keep the same resolve, open, close and delete shape rather than building a second loader.

A small fail lambda sets *error only when a pointer is given and returns nullopt. I run it for each case: the library is not loaded (this reuses MissingLibraryText with DefaultName), MediaInfo_New returns null, Open returns 0 (the message includes the file name), Count_Get reports fewer than one video stream, and the Duration text of video stream 0 does not parse as a whole number. The last case matters because MediaInfo can return an empty or fractional string, and I pass that raw value back in the message. Inside the opened branch I record the reason and fall through rather than return early, so that mClose runs only after a successful open and mDelete runs in every case where a handle exists. The messages stay German to match the field's other texts.

The header needs the declaration with the default nullptr argument and a comment about whole milliseconds. A test should use a real short clip to pin down that a plain file gives a positive value. It should also check that a missing file returns nullopt with an error that names the file. Separately, the normalisation of durations to seconds is pure logic and can be tested without the library.